Opening a file can give the wrong diagnosis in two cases. A database from another program whose migration table matches ours in name and columns is reported by its migration outcome, such as "newer version", when it is not a ledger at all. A ledger whose first page was wiped to zeros by a crash or a bad disk is called "not an SQLite database", not damaged. Both should be named correctly, so users know whether to look for another file or to restore a backup.

In openChecked and in inspectSchema, a failed migration run or check maps to NewerVersion when the runner reports a newer schema, and otherwise to problemOf(lastResultCode()). A look-alike schema_migrations table can list scripts that are not ours, sometimes with higher numbers, so it reads as a newer ledger. I plan for the runner to report that what it finds is foreign, through a foreign() accessor. Both call sites check that before newerSchema() and return NotALedger, so the foreign case wins whatever the numbers. The tests also show migration numbers going to qint64, so a number like 20240101120000 or anything past 32 bits reads correctly. Both sites need the same order, or the open and the inspect paths disagree.

In inspect, the header check reads only the 16-byte magic string and calls anything else foreign. I read 100 bytes instead. If they don't start with the magic and all 100 are zero, I report Damaged with a message that the file starts with a page of zeros. No program writes such a file, but a zeroed first page looks like that. A file shorter than 100 bytes is never called damaged; it stays NotALedger. Tests should cover each look-alike row (empty, low numbers, high numbers) giving NotALedger, and a zeroed first page giving Damaged with the file left as it was.